Each report writes its Excel cells through its own small local wrappers, such as put309, put514, formula/value and the shared PutAmount, and all of them do much the same thing. Writing cells should go through one common set of helpers for text, amounts and formulas, so the report code stays consistent and is easier to maintain.

Today frmRep_507::WriteEmployeeRow writes the tariff tax, subsidy, accreditable amount, net tax and CAS into columns 20 to 24 using PutAmount. PutAmount lives in the header that both monthly recalculation sheets share. It converts a Currency to a double and calls setValue on gXlSheet. Other reports keep their own near-identical copies: put309 and put514 for text, and formula and value in frmRep_404. The shared helpers in CellValues.h (PutCell and PutFormula) take their place. The monthly header drops PutAmount and includes CellValues.h instead, so every caller in the 507 and 308 rows and in MonthRecalcWindow has to move to PutCell in the same step, or the build breaks.

Values must come out exactly as before. That means PutCell's Currency overload probably needs to write value.toDouble(), which should be checked. Negative values such as -tax.subsidy and zero balances need to pass through unchanged. The text overload needs a look too. PutText skips empty strings, but put309 and put514 wrote empty strings anyway, so the new overload should behave like those. A test should write a sample row and compare columns 20 to 24 with what PutAmount produced.